The column drift model disagrees with Priestley, Calvi and Kowalsky (2007) in two places. The yield displacement uses phi_y L²/3, so the strain penetration into the footing never adds to the elastic part. The plastic hinge length always uses a slope of 0.08, whatever the bars' ultimate-to-yield strength ratio is. The drift at yield, and therefore the displacement ductility, comes out wrong. The model should follow the reference: the elastic flexure acts over L + Lsp, and the hinge slope depends on fu/fy and is capped. It should also be possible to ask for the drift at any curvature and moment, such as the limit-state key points, and not only along the whole curve.

Today `columnDrift` takes L, fy, dcm, P0 and phiY and works out Lsp = 0.022 fye dcm. It sets Lp = max(0.08 L + Lsp, 2 Lsp), and a local lambda gives the displacement: min(phi, phiY) L²/3, plus (phi − phiY) Lp L past yield. Two things depart from the reference. The elastic arm should be L + Lsp, not L. The hinge coefficient should be k = 0.2 (fu/fy − 1), at most 0.08, not a fixed 0.08. To compute k the caller also has to pass in fu/fy.

The geometry is fixed by L, the bar data, the axial load and phi_y. The curve is separate from it. I want to pull the geometry out into its own value, a `Cantilever`, made once by a builder from L, fy, db, fu/fy, P0 and phiY. Displacement and the point-wise drift then become free functions of that value. The point-wise drift is the force (M − P0 delta)/L at the displaced position. This lets the new limit-state figures evaluate the drift at serviceability, damage control and ultimate without rebuilding a curve. `columnDrift` keeps its role of giving yield and ultimate figures from the last curve point. Its signature changes to take the cantilever, and the `Drift` struct now holds the column instead of copies of L, Lsp and Lp. Every caller of the old signature and of `d.L`, `d.Lsp` and `d.Lp` needs updating. I still need to check all the call sites.

Units need care. Lsp = 0.022 fye db has fye in MPa and db in mm, and that product gives mm. Multiplying by db in cm instead gives cm directly, so the existing code is right and only the comment needs fixing. The 0.022 stays a float, so results carry float-level error, and the tests should use relative tolerances. The 2 Lsp floor on Lp must stay after k is computed. With a short L or a small k it still governs, as it does for L = 100 at k = 0.05.

The test should cover a ratio below the cap (1.25 gives k = 0.05) and two above it (1.5 and 1.6). It should run both a short and a long column, so that the minimum and the k L + Lsp branch each take effect. With L = 1000 that gives Lp = 102. The test should check deltaY against the (L + Lsp)² arm, here 122² for L = 100, and check that the yield curve point still matches deltaY.